When a write finds something already at the name of one of its work files, it removes whatever is there and tries again. In a shared folder, that something may be another user's file or a folder, and neither is this writer's to take away, even where the folder permissions would allow it. Only the user's own leftover plain file, or a link this user may remove, should be cleared. Anything else should stay, and the write should be refused with a message that names the file and its owner.

Today CreateWorkFileAt loops up to ten times. On EEXIST it calls RemoveAtChecked on the name and retries, treating any error other than ENOENT as a failure. It never looks at what it removes. A file that belongs to another user, or a third user's file, at the work file's name goes whenever the folder's bits allow it. Only a leftover from an interrupted write of the caller's own should be cleared that way.

On each attempt I will stat the entry with FileIdentityAt. If nothing is there any more, I loop again. The entry may be removed only if it is a regular file owned by the effective user, or a link that is either the user's own or one the folder lets this user remove. For that last test I am moving MayRemoveAnothersLinkIn into this file, since the entitlement checks elsewhere now share it: the sticky bit, the folder's owner, and root. Anything else raises EWriteRefused, built with LeftAloneText, and the wording differs for a folder.

To close the gap between judging and removing, I use RemoveJudgedAtChecked with the stat I took, so that only the judged file goes. Its EEXIST, which probably means the name now leads somewhere else, is treated like ENOENT and leads to another attempt. Root is not exempt from the own-file rule for plain files. That is deliberate: another user's file stays even for the superuser. Tests should pin down that another user's file and a folder at a work name survive and produce the refusal naming the owner, and that an own leftover is replaced.